When an SRT camera is refused for a wrong or missing passphrase, the window reports it as if an RTMP publisher had failed the stream key. That misleads users. Refused SRT callers should be counted and explained separately, with the last peer, and a successful SRT connection should clear that notice.

Right now the Server's SRT path reuses the host's publisher hooks. A refused SRT caller calls onPublisherRefused, and an accepted one calls onPublisherAccepted. So the window bumps m_refusedPublishers and tells the user to use the stream key shown in Settings, when the real cause is the SRT passphrase. An accepted SRT caller also resets the RTMP refusal count, which has nothing to do with it. I want two separate host overrides, onSrtCallerAccepted and onSrtCallerRefused, backed by their own m_refusedSrtCallers count and m_lastRefusedSrtPeer. I could add a protocol flag to the existing hooks instead, but that would make every implementer branch on it.

updateWebcamNotice has to keep the bar visible while either count is nonzero. It should add an SRT text and tip naming the passphrase, and say that none is needed when none is set. The Server call sites switch to the new hooks. The SRT test window overrides onSrtCallerRefused, so the test pins down that a bad passphrase reaches that hook with the peer. The interface base probably needs default no-op versions of both hooks.